The assistant pane and the workdesk each get their own bundle of callbacks into the running editor, assembled at startup. This leaves several parallel hook sets to keep in step. Panes should reach the editor through the main window that hosts them, so tests and tools can build them without assembling hooks.

Today this startup header declares DefaultAssistantHooks and DefaultWorkdeskHooks and includes AssistantHooks.h and WorkdeskHooks.h. frmOutput keeps an AssistantHooks copy and only calls LoadAssistantPlugs when that member is set. The startup source builds those bundles from free helpers such as activeDocumentFilename, panelArea, outputPanelArea and assistantPane, all of which find frmMain or frmOutput by name through Forms. Every caller of CreateOutputPane or CreateWorkPane has to remember to pass the default bundle, and a test that passes an empty WorkdeskHooks gets a pane that silently does nothing.

I am switching frmOutput and frmWork to take a PaneHost reference, so the pane calls m_host.loadAssistantPlugs directly. The factories in EditorNeighbours now receive the frmMain doing the hosting. That means the two declarations and their includes leave this header, and the startup source sheds its helpers. Welcome and Lookup hooks stay as they are for now. Call sites in tests and benchmarks have to pass the host, and the welcome test gets a FakePaneHost. The Autosave::Install and DocumentClosing::Install calls at startup go as well, so it still needs a check that whatever replaces them runs before documents open. A test should pin down that Form_Load loads assistant plugs through the host.